Clicking a registration bar in the overview charts opens only a small read-only list of the counted rows. Clicking a survey bar does more: it opens the survey browser narrowed to exactly the projects that bar counted. Registration bars should behave the same way. A click should open the registration browser on exactly the jobs the bar counted, and the user's rights on the registration page should apply, just as when opening it from the main menu. The narrowing should be visible in the browser and easy to drop. Users can then act on those jobs directly instead of searching for them again.

Today the overview's openBar hands registration bars to nama_koli_list, which shows rows from overview::barRows. Survey bars go through naghshe_src::showSelection after a rights check on the "naghshe" page. The registration browser, sabt_src, builds its query from filters(), and that only knows the user-facing filters: the city, rosta, peymankar and prot_no lists plus the tamin_sal check. A bar's criteria, such as a status including the empty one, a set of cities or an overdue cutoff, can't be expressed through those controls. So the browser needs a selection carried beside its normal filters, stored as an optional JobSelection in selection_ and passed into JobFilters. jobConditions turns that into city, tamin_sal, status and overdue conditions.

I'll mirror naghshe_src's approach rather than trying to push the selection into the existing FilterList/FilterCheck widgets. Those widgets match with contains-style conditions, and an overdue test doesn't fit any of them. For the display, a hidden QCheckBox sits at the end of the count row. showSelection unticks every FilterCheck child so nothing else narrows the result. It then stores the selection, sets the checkbox text to the selection's caption, ticks and shows it, refreshes the choices and searches. Unticking the checkbox resets selection_ and hides it again. prepare(), the main-menu path, sets the box unchecked, which clears any leftover selection through the toggled handler. The catch is that if the box is already unchecked, toggled doesn't fire. That's fine, because selection_ is then already empty.

On the caller side, openBar checks rights on "sabt" for registration bars and "naghshe" for survey bars. It calls applyRights on sabt_src and passes in overview::registrationSelection. Only studies bars keep going to nama_koli_list, so its headings become studiesBarHeadings. The test helper for county users has to grant the "sabt" page as well.

The test should click each non-zero stage bar and capture the browser's shown ids. It should check that the count matches the bar value, that the ids equal the sabti rows for that city and COALESCE(status, '') stage, and that the caption names the series. Across all stages the ids together should cover every job of the city, including those with no status. The cnt label should match the row count, and overdue bars deserve the same checks.